Several source files each define their own file-local error-source constant under one shared name. When sources are compiled together as one translation unit, those names clash and the build fails. The address list must build cleanly in that setup, and its error boxes must still name the same source.

In AddressList, the anonymous namespace defines kSource as "mdiMain". LoadGridResult passes it to ShowErrorBox when ProgramConnection is missing or closed. frmZoekRecord, clsNavigation, frmContact, frmMail and frmAdres each declare their own kSource the same way. An anonymous namespace only separates names between translation units, so once files are merged into one, probably in a unity-style build, the duplicate definitions collide. Wrapping each file in a named namespace would also work, but it is more churn than the fix needs.

I'll rename the constant here to kAddressListSource and keep its value "mdiMain", so the error box text is unchanged. The sibling files get matching file-specific names, plus other colliding constants such as kButtonTop and kFocusYellow. I still need to check whether kInsert clashes with anything. A test should confirm that a closed connection still reports source "mdiMain" and procedure "LoadGridResult", and that the combined build compiles.